When a file is refused for a reason that needs no rewrite, the retag still leaves it renamed to "name.ogg.old" and nothing at the original path. Examples are a bad date in the chosen date field or an unreadable or truncated stream. A missing file is reported as "Cannot rename input." when the real trouble is that it cannot be opened. Users find their files moved for nothing. Refusals that can be decided up front should leave the file exactly where and as it was, with no ".old" copy. The tests for these cases need to say so.

Today the retag moves the input to its ".old" path first and only then reads it. A bad date or a stream the editor cannot read is therefore found after the rename. The file is left at path + ".old" and the original path no longer exists, which is what the tests DatesAreNormalisedOrRefused and UnreadableStreamsStayAtTheOldPath currently assert. The retag is being split into phases: validate, move, open, edit, write, verify, commit. Validation runs before the move, so these refusals now happen with the file untouched. The tests have to assert the opposite of today: ReadFile(path) still equals the original bytes, and no ".old" file exists. A missing file now fails at the open with "Cannot open input." rather than "Cannot rename input." The CLI test changes the same way, with the bad file still present and no ".old" beside it.

One test helper needs care. BlockingChoices creates the blocking directory inside the field read that happens between the move and the open for writing. It used the date field for that. Since the date is now read and normalised during validation, before the move, that read no longer lands in the window the test is aimed at. I switch it to the album box and override FieldTextWide, since album goes through SetFieldTag, which probably means the edit phase after the move. The comment above the class should say album instead of date.

What the tests should pin down: for every refused date case and every unreadable-stream case, the outcome is not ok, the message is the expected one, the bytes at the original path are identical to the originals, and no ".old" copy exists. Cleanup now removes the path itself. The existing-old-copy test should keep passing unchanged. The renamed test names should say what is now promised: the file is refused untouched, and a missing file cannot be opened.